A `(` list is often parsed twice: once as a call's arguments and once as a grouping or record, for example when a call is dropped and its list is read again as a grouping in enclosing arguments. With deep nesting of such lists, the same members are rebuilt over and over, and the parser does far more work than the input warrants. When the two readings would build the same members, one parse of the list should serve both. The tree must stay exactly what a plain parse builds, for every kind of member.

Today the memo keeps dropped primaries of 16 tokens or more. It also keeps the argument lists of dropped calls in one piece, as a Call with an empty callee, which `take_kept_arguments` hands back at the `(`. The header comment puts that threshold at 16 tokens. A grouping or record dropped at the same `(` does not count as an argument list. So when the list is read as a call's arguments after it was read as a grouping, or the other way round, each reading starts from scratch. In nests like `a[f(x, a[f(x, ...` every level pays for the levels inside it again.

I want each reading to reuse the other when they agree. In `keep`, a Grouping or Record now counts as an argument list when its range is at least `kKeptArguments`, `basic_expressions::reads_as_arguments` says a call reads it the same way, and `span_of` finds its span from the opening token. That token comes from `paren_of`: `open_paren` for a grouping, `open` for a record. Such a node is stored in the arguments slot as it is, so the call side takes it back unchanged. For the other direction, `record_like` needs to look at what is kept without taking it, so I add `peek_kept_arguments`. It checks the same Kept failure mark and slot as the take, and it reports the end position.

A kept Call can only turn into record members if the record would read the same entries. A named or name-omitted member has its colon at an entry's first or second token, and an argument list either ends at that colon or starts an Unknown stretch there. So it is enough to know that no `:` or `?:` lies between the `(` and the token after the last entry. A `..` at the end also has to be ruled out. A fresh rescan for every check would cost what I am trying to save, so I add a Colon stop set next to Expression and Rebind. `in_set` picks its table through a three-way choice, and I add `may_meet`, which answers from the shared `next_stop` scan. When there is no memo scope, or the token list is not the one the scope scans, `may_meet` answers true. A wrong "may meet" only costs a normal parse, while a wrong "cannot" would build the wrong tree.

`open_kept_at` has to change too, and it is the risky part. It used to assume the arguments slot always held a Call, and it called `get_if<Call>()->arguments` directly, which would fail now that the slot can hold a Grouping or Record. It also looked up the slot again after keeping the call's members, because keeping can grow the table. I restructure it to take both the arguments entry and a bracket node from the slot before keeping anything. Then it takes each one apart by its kind: Call, Grouping, Record or Array. This means no pointer into the table is used after the table may have grown.

Edge cases to watch: a `)` the parser inserted, which the end must step back over; a trailing `..` with no operand; a colon deeper inside, as in `(x: b)` nested in a member, which the scan reports conservatively; record keys such as string literals, interpolated strings and keywords like `if:`; and spreads, which become record Spread members and must keep their commas.

The test should prove that trees are unchanged, not only that parsing is faster. I'd build nests at depths 1, 2 and 4 from many member forms, in both the forms the two readings read apart and the forms they read alike. I'd use several level shapes and several tails, and wrap each text once inside a string interpolation so it also runs on a token list other than the script's. Each result has to match the plain tree.